While Gather Data runs, the run-progress readout (row i of n, requests sent and failed, time left) sits in the status bar at a fixed width. There it crowds the status panels and gauge, and a longer text gets cut off. Show it somewhere roomier, near the list buttons above the gauge, so the whole run stays readable.

Today BuildStatusBar creates RunProgressPanel and puts it between MainStatusPanel and bsSkinStatusPanel1. The panel sets itself up as a status-bar panel: it has the statusPanel property, a fixed width of 360, and a fixed size policy. The reason, per its own comment, is that a long text should lose its end rather than push the panels beside it. That is a trade-off the status bar forces on it: the text fights MainStatusPanel, SecondStatusPanel and MainGauge for one row. I'll build it in BuildMainPage instead, after listLayout's stretch, so it sits at the bottom of the button column above the gauge. I could have just widened it in the status bar, but that only moves the squeeze to the other panels.

Once it leaves the status bar, the panel's constructor drops the statusPanel styling and the fixed width and takes right-and-vcenter alignment. The header comment must stop calling it a status-bar panel, and the member comment must place it beside the list buttons. It still starts hidden, and its caption event filter on the window is untouched. The screenshot test should fill the row count and run an HTTP work begin/end, so the shot shows the panel next to a live status bar and gauge.